The shared helpers header declares functions nothing in the program uses. FillBranches, FillEntitlements and FillPaymentLevels just copy the constant lists. CharAt, LeftPart, RightPart, IsDigit, EnsureSuffix and EnsureBackslash are small string wrappers that only the unit tests call. They widen the API and give maintainers more to keep. Drop them, keep the constant lists and the helpers still in use, and keep the tests covering what remains.

The three Fill functions only assign BranchList(), EntitlementList() or PaymentLevelList() into a caller's list. Callers can read the const references directly, so I drop the Fill wrappers and point the globals test at the lists. That test still has to pin down 17 branches whose first three characters match ZeroPad(i+1, 2) plus a space, "12 Śląski" at index 11, 12 entitlements with " X" first and the ZK entry last, and the exact payment levels "B", "R", "30%", "50%", "100%".

For the string helpers, LeftPart is a thin call to CopyRange, and RightPart and CharAt are thin wrappers over Qt calls. EnsureBackslash only forwards to EnsureSuffix. I remove the declarations and definitions and the test assertions that exercise them. IsDigit is also used by the drug-data test, which checks that the payment level column starts with a digit and reads as a number from 0 to 4. I rewrite that check as a membership test against "0" to "4" rather than keep the helper. Before removing anything I still grep the whole project for other callers. CopyRange, Choose, ZeroPad and the trim helpers stay.